Zonemark only understands its own binary project files. A project kept as JSON (for example shop.zon.json) cannot be opened in the editor or passed to zonemark-compile. These tools should read such a project by its content, compile it, and never rewrite it. When a JSON project is broken, the user should be told what is wrong with it rather than getting a bare "not valid" message. Saving under a name ending in ".json" should write JSON.

The project-file header has a single `ProjectLayout` verdict: Unknown, Current, V111 or Unversioned. `EncodeProjectFile` always stores the image as `LocalFileName(doc.image_path)`, which is just the file name. `ImageNameAsLookedFor` already computes the image path relative to the project's folder, but it sits in an anonymous namespace in the .cc file. A JSON project names its image in its own way, for instance "pics/shop.gif". When that project is converted into the binary bytes the compiler and editor work from, the image item has to stay verbatim. Reducing it to a file name would lose the subfolder. So I split the encoder. `EncodeProjectWithImageItem` takes the image item as given, and `EncodeProjectFile` becomes a thin wrapper that passes the local file name, so existing callers keep their behaviour.

I also add a `Json` layout, so the shared verdict can say a file was read by content. I move `ImageNameAsLookedFor` out of the anonymous namespace and declare it in the header, because the JSON writer needs it to produce the relative name. Open and the command line then go through an any-project loader. Tests should pin down three things. A JSON fixture opens unchanged on disk. A broken JSON project reports the JSON path at fault. Save writes JSON for a ".json" name.